A package export asks every synchronised table, one statement per table, for its purge mark and for whether the generation range changed it. These repeated per-table round trips slow large exports. The wanted outcome is that these facts are read once per transaction for all tables and reused. The export must still notice a purge that lands while it runs: the check after an export has to read the mark afresh. A stale cached mark must never hide a purge into the range.

Today tav_db_mssql__purge_affects_range and tav_db_mssql__get_table_purged each go to the database for one table's mark. The export loop calls them for every table, so the cost grows with the table count. I plan to read all marks in one statement, joining the tables' mark table to sys.tables so that only tables with a host table are listed. The result goes into a facts structure hung off the handle, filled on the first question. It has to be dropped whenever the handle's transaction changes, so the free call goes into begin_tx, commit_tx, rollback_tx and handle_free, next to history_forget. A table the facts do not list falls back to its own query.

The catch is purge detection. The exporter checks the mark before and after an export and retries if a purge slipped in between. If both checks read the cache, they always agree, and the retry never fires. So purge_affects_range gets a bFresh argument. Without it, a generation range is judged by the cached mark. With it, the mark is queried directly. The "before" check may take the cached reading, and the "after" check reads fresh. I prefer this to dropping the cache after each export, which would bring back the per-table cost. Txid ranges keep their own logic, and I pass bFresh=1 for them in the tests.

The tests should pin the following. Before the purge, the range 3..4 reports 0. After purging to 3, a cached read still reports 0 and a fresh read reports 3. Once the facts are freed and the range starts at 4, the result is 0, because a purge below the range does not affect it. The Dbfile test should show that an UPDATE to the mark stays invisible until a new transaction begins.